When a data set conversion fails on a file, the failure list keeps only a bare number. A failed log-file copy is recorded with code 0, which says nothing. Numbers alone cannot explain a refused image (say an unsupported pixel format), an old destination file that could not be deleted, or an unlisted file that could not be read. Each failed file should carry a readable reason alongside its code, so users can see why it failed and act on it.

Today `CDatasetConversion::Fail` takes a path, an action and an `int32_t` code, and pushes just those three into `m_failedFiles`. The callers in this file pass whatever number is at hand. `ReportUnlisted` forwards the integer from `GetUnlisted()`, and `DeleteOldDestination` hard-codes `EACCES`. `CopyLogFile` calls `vKit::CopyFile`, which only returns a bool, so the failure is recorded with code 0. Any explanation the loader or saver could give is lost before it reaches the report. Besides loader and saver codes, a private sentinel like the old `OtherSize` is the only way to describe a case that has no errno.

I'll change `Fail` to take a `vKit::CStatus` and store both `GetCode()` and `GetReason()` in the failed-file record, which gains a `reason` string. Where I only have an errno, `vKit::PlatformErrorStatus(err, path)` builds the status, so unlisted files get the platform's text. Where the number alone would mislead, I'll word the status myself: the undeletable old destination becomes `EACCES` with "the old file could not be deleted". For the log copy I'll switch to `vKit::PlatformCopyFile`, which returns an error value, so a failure carries a real code instead of 0. The image paths elsewhere need to carry the loader's and saver's status through `CFileStep` for this to pay off. Whatever prints `CFailedFile` probably needs a look so it shows the reason. Tests should check that a failed log copy records a nonzero code and a reason, and that an undeletable old file records `EACCES` with the stated text.